The scanning failure tests check that no stray file is left in the user's cache folder, but they find that folder with the same helper the application uses. If that helper pointed somewhere wrong, the tests would still pass. The check should look at the real per-user cache location on its own.

Right now `cacheFiles()` lists every file, hidden ones included, in `paths::cacheDir()`. That is the helper the scanning code probably uses to decide where a scan goes through a file. So the test and the code under test share one answer, and a wrong cache path would go unnoticed. I'd rather the test work out the location itself. It can take Qt's `GenericCacheLocation` and add the application's folder name, "parvello", and then stop including `common/paths.h`. Reusing the helper is simpler, but it defeats the point of the check. I still need to confirm that "parvello" matches the folder name the application actually writes to.

Edge cases: if the folder does not exist yet, `QDir::entryList` returns an empty list, which correctly reads as "nothing left behind". I should check whether the test binary turns on `QStandardPaths` test mode, so that it never reads a developer's real cache. Dropping the include may also let the test target stop depending on the common module, which is worth a look in the build files. The tests should keep pinning down that a failed acquisition leaves the cache folder exactly as it was before.